The prompter's main window keeps names that are hard to work with. The window calls itself "Form1", and `setDialogs` takes parameters named `form2` and `form4`. None of the child controls, timers, menu or menu actions carry a name of their own. Because of this, the tests reach straight into the window's members to check labels, sliders and timers. They also set internal state by hand.

I want every control to be findable by a meaningful name, and the script and font results to have proper entry points. Existing settings files must keep loading unchanged.

Today the constructor sets the window's object name to "Form1". The `panel` and `label` helpers create frames and labels with no object name. The buttons from the `button` lambda and the actions from the `item` lambda are anonymous too, and so are `logo`, `page`, both sliders, both timers and `logoMenu`. The only handles to these objects are the window's member pointers, so the tests use `f.speedLabel`, `f.scrollTimer`, `f.m_currentSpeed` and similar members directly. The header is also being reshaped to add accessors and a protected/private split, so those members should not stay the tests' way in.

The fix I want is for each widget, timer and action to carry an object name that matches its role. Tests can then look objects up with `findChild`-style helpers such as `widget<QSlider>(f, "speedSlider")` and `labelText(f, "speedLabel")`. I will give `panel` and `label` a required `const char *name` parameter. I will also give the `button` and `item` lambdas a name as their first argument. A required parameter makes a forgotten name a compile error rather than a silent gap. The objects built inline (`logo`, `page`, the two sliders, the two timers and `logoMenu`) get `setObjectName` calls. The window itself becomes "prompterWindow".

The catch is that "Form1" also appears in `createSettings`. There it is the section name passed to `WindowSettings`, and that value is a stored key, not a role name. The same is true of "FontDialog1_Font", "speedmod_Value", "Timer1_Interval" and the "software\\morvane\\tavrix" root. If I renamed these along with everything else, users would silently lose their saved size, position, font, step and timer period. So I will move them into named constants, with a comment explaining that existing settings files depend on them. Their string values stay exactly the same, while the window's object name changes. Separating the two makes it clear that the object name and the store section are no longer linked.

`setDialogs` gets its parameters renamed to `quickEdit` and `options`; its behaviour is unchanged. I will also add `showEditedScript`, which replaces `m_scriptLines` and rebuilds the page, and `setPromptFont`, which replaces `m_promptFont` and rebuilds the page. With these, the quick edit and font results have public entry points, and tests do not have to poke the members and call `rebuildPage` themselves. `showEditedScript` deliberately leaves `m_scriptTitle` alone, as the header comment says.

Elsewhere, the header needs the read-only accessors (`currentSpeed`, `scriptLines`, `pageLines`, `documentLength` and the others). The tests need lookup helpers and key and speed helpers in their fixture, which probably still needs writing or checking. One thing to confirm is that every object name is unique within the window. Otherwise a lookup by name could return the wrong object.

The tests should cover several things. Each named control must be found with the right type, and the start-up label texts and slider values must still match. The settings store must still use section "Form1" and the same value names. A settings round trip should restore the clamped step value and the timer interval. `showEditedScript` should change the lines and the page but keep the title. `setPromptFont` should rebuild the page with the new font.